Chapters can now be queued for download from the detail screen, but nothing on the home or detail header shows that a download queue exists. A user can't tell how many chapters are still waiting, how far the current one has got, or that the queue has stopped and why. The header should show a small indicator beside the version whenever the queue has work or has stopped. It should give the waiting count and page progress, or the reason the queue stopped, and stand out in error colours in that case. The Library tab should now be labelled as downloaded stories ("ĐÃ TẢI").

Today the home header draws the background bar, the accent line and the source label. Then `draw_update_indicator` draws the update indicator and returns its left edge, and the version string is placed at the smaller of `w - 170` and that edge minus `VERSION_GAP` minus the version's width. The function only takes the renderer and `AppState`, so it has no way to ask about the download queue. That state lives behind `LayoutServices`, which the detail screen already uses for `is_favorite`.

I'll give `draw_home_header` a `LayoutServices&` parameter. I'll keep the version's computed left edge in a local so a new chip can sit to its left, with its right edge at `version_left - VERSION_GAP`. Right-anchoring it this way means the chip follows the version wherever the update indicator pushes it. I don't need a second layout pass. The chip asks the services for an optional stop message and a summary. It draws nothing when there is no stop message and `summary.waiting` is zero. When there is a stop message, that text wins and the chip is filled with `ERROR_BAND`. Otherwise it uses `INFORMATION_BAND`. The width comes from measuring the text at 11.5 plus `INDICATOR_PADDING` on both sides, which matches the update indicator's styling.

The summary text gets its own non-static function, `download_chip_text`, so it can be tested without a renderer. It reads "⬇ N", and it appends " · done/total" only when `pages_total` is greater than zero. That keeps a queued chapter whose page count is not yet known from showing "0/0". The Library label changes from "THƯ VIỆN" to "ĐÃ TẢI", because that tab now holds downloaded stories.

Every caller of `draw_home_header` has to pass services: the home screen, the detail screen, and the update dialog path in `draw_screen`. All of them already have services in hand. The declaration in the header file needs the new parameter and the `download_chip_text` declaration. It probably also needs the `DownloadSummary` type visible. I still need to check that `LayoutServices` really offers `download_stop_message` and `download_summary`, and that `palette` has `ERROR_BAND` and `INFORMATION_BAND`. I also don't guard against a very long stop message pushing the chip past the header label. That's worth a look, though messages are probably short.

Tests should pin down `download_chip_text`: waiting only gives "⬇ 3", and with pages it gives "⬇ 3 · 5/12". A zero `pages_total` must never show a fraction. If the test fakes allow it, a render test with an empty queue should show no chip, and a stopped queue should draw the message even when nothing is waiting.